Running an EXECUTE BLOCK, or a CREATE/ALTER/RECREATE statement for a procedure or trigger, breaks today. The parameter translation treats the block's own ":NAME" variables as bind parameters and turns them into "?". These statements should reach Firebird with their text unchanged.

FbSqlParameters::translate walks the SQL and copies quoted literals and comments through untouched. Any other ':' followed by a name-start character becomes "?", and the upper-cased name goes into names. Inside PSQL, ":N" in "into :N" is a local variable, not a client parameter, so the rewritten text is invalid and a bogus parameter is expected. I'll check once at the start with a case-insensitive regex anchored after leading whitespace, matching EXECUTE BLOCK, CREATE, ALTER or RECREATE as a whole word. When it matches, the named branch is skipped, so ":NAME" is copied like plain text. Trying to tell variables from parameters inside a block would mean parsing PSQL, and an up-front statement-kind check is much simpler.

Literal and comment handling stays as it is. Whether a plain "?" is still counted in procedural text depends on code outside this change and needs a look. The header comment should mention the new exemption. A test should use an EXECUTE BLOCK with "into :N" and pin down that the text is unchanged and that no names are collected.